The database files that the program creates, generates or fills with demo data hold only the classic invoice and customer tables. Nothing in them stores the issuing business's own details, such as name, owner, address, VAT and tax numbers, tax regime, bank data and the next transmission number. Nothing stores the per-customer data an Italian electronic invoice needs, such as recipient code, PEC address and split name and address. Every new file should carry these two tables, with the business row already present and sensibly defaulted, so the program can fill it in. Existing tests should confirm this.

Today every made file (create, generate, demo) holds the seven classic tables listed in allTables: kunde plus the rechnung/rechnungsdaten pairs for 2003, 2004 and the undated ones. The demo also adds this year's pair when the current year is not classic. The test onlyTheSevenTables pins that count at 7, or 9 for the demo in a non-classic year. The schema tests compare each table's column list against headerColumns or lineColumns for every made file.

To produce e-invoices the program has to know who is issuing them and how each customer is addressed electronically, and the current schema has nowhere to put that. I am adding two tables to the schema the tool writes. The first is firma, one row for the business. The second is kunde_efattura, keyed by kunde_id with one row per customer. I am keeping the e-invoice customer data in a side table rather than widening kunde. That leaves the classic kunde layout untouched for older readers, and the invoice tables stay as they are.

In the test I describe the new tables the same way as the existing ones: firmaColumns and kundeEFatturaColumns are strings in the same "name TYPE" form that the column comparison already uses. I then add a "firma" row and a "kunde_efattura" row per made file in the data function. The widths matter and have to match whatever the schema code emits: cap VARCHAR(5), provinz and land VARCHAR(2), ust_nr VARCHAR(28), steuernummer VARCHAR(16), empfaengercode VARCHAR(7), iban VARCHAR(42), bic VARCHAR(11), email and pec VARCHAR(256), naechste_uebertragung VARCHAR(5). The two column strings and the DDL in the creating code need to be checked against each other.

The table count test can no longer be named for seven, so I am renaming it to onlyTheSchemasTables. The expectations become 9, or 11 for the demo outside a classic year. The thisYearIsClassic condition stays as it is, because the extra pair still only appears in the demo. The count still excludes sqlite_ internal tables.

The edge case worth pinning is the empty created file. The classic tables and kunde_efattura must stay empty, but firma must hold exactly one row. The program expects to update that row rather than insert it, so an empty firma table would leave it with nothing to update. That row should have name and ust_nr NULL, so there is no fake identity. It should also carry usable defaults: land 'IT', steuerregime 'RF01', and naechste_uebertragung '00001' as the first transmission number. The test queries for a row matching exactly those values and expects a count of 1.

Besides the test, the code that creates the schema in all three modes has to emit both tables and seed the firma row. The demo and generate paths probably share that code, but I still need to confirm generate and demo seed firma the same way or deliberately differently. Only the created file's contents are asserted here.